The test sources spell every string literal with the QStringLiteral macro. It is verbose and pushes calls like the control strings and launcher argument lists onto several wrapped lines. Newer Qt offers a shorter literal form, the u"..."_s suffix from the Qt::StringLiterals namespace, which yields the same QString. We want the virtual board test, and the other tests alongside it, to use that form consistently, so the code is shorter and uniform. The strings, and so what every test checks, must stay exactly the same. This is a cleanup only.

Today this test file builds its QStrings with QStringLiteral everywhere. That includes the unlikely device name kNoSuchSerialPort, the aliases and trace paths under m_dir, the control commands passed to VirtualBoard::control, the launcher's argument list and the expected line of outputs read back from the live file. Nothing here is broken. The macro makes long calls wrap awkwardly, though. The control call in guardRefusesSerialPorts spans two lines, the setEnvironment call wraps, and the argument list to run.start takes three lines.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, u"..."_s builds the QString at compile time from UTF-16 data, so swapping one for the other leaves the value and the cost where they were. I'll add a using-directive for Qt::StringLiterals after the includes and convert each QStringLiteral call in place. Where the line then gets shorter, I'll let it reflow, which mostly means reformatting. I can't simply write QString(u"...") or rely on implicit conversion from const char*. The code may be built with QT_NO_CAST_FROM_ASCII, and the explicit literal is clearer anyway.

I am deliberately not touching QLatin1String("guard") in the trace comparison. It compares against an event name and allocates nothing, so turning it into a QString literal would bring no gain. It would also widen a purely mechanical change into a judgement about each comparison. The same goes for plain char* uses elsewhere in the project, such as row names passed to QTest::newRow, which take const char*. Those stay as they are.

There are a few edge cases to watch. First, chaining .arg() directly on the literal, as in u"trace %1; map %2 %3"_s.arg(...), must work. It does, because _s returns a QString prvalue. Second, concatenation such as u"trace; unmap "_s + alias and path + u" was not refused by the guard"_s stays QString + QString. Third, qPrintable still receives a temporary QString. Fourth, the braced initializer list passed to run.start must still deduce as a QStringList. Every element is a QString, so that holds. Fifth, the expected output line with its double spaces must be copied character for character, since QCOMPARE checks it exactly. Non-ASCII text elsewhere in the project, such as the Estonian messages in the TtyPort test, works with u"" literals because they are UTF-16.

The same conversion applies to the sibling tests: the end-to-end relay test, the TtyPort test and the remembered-state test. Each needs its own using-directive, since the namespace is not brought in by a shared header as far as I know. That is worth a quick check before assuming one include covers all of them. The project must also build against a Qt new enough to have Qt::StringLiterals, which arrived in 6.4. I should confirm the minimum version in the build files.

No new test is needed. The point is that the existing ones keep passing unchanged. Running the whole suite, especially guardRefusesSerialPorts and launcherShowsOutputs, confirms the literals are byte-identical to before. A compile with the strict cast macros enabled confirms no implicit conversions crept in.